The program only opens songs through its Open File flow, and a Type 1 MIDI file, with its tracks held separately, cannot be used directly. Users need a menu command, "Convert Type 1 MIDI...", that asks for a Type 1 song, merges its tracks into a single-track Type 0 file, asks where to save the result, and then opens it as Open File would. This saves users from needing another tool first. While in this area, the "no sequencer selected" message in To Sequencer should come from a shared message constant rather than an inline literal.

Today a file can only be loaded through OpenFileCommand, which shows its own dialog, or through OpenRecentFile. Once a path is chosen, both reach the same steps: clear session.song.bbMode, call OpenChosenFile, then LoadAndPrepare. There is no way to hand in a path I already have. The conversion command needs exactly that, and so does a file dropped on the window. So I'll add OpenFileByPath, which runs those steps under the same "OpenFile" Guarded label so failures report the same way. I'll declare it in the header next to OpenFileCommand.

ConvertTypeOneMidi asks for a source file, with the initial directory being the default directory or the program directory. If the open dialog is cancelled or returns an empty path, it stops. It proposes a save name from ProposedSaveName with " type 0" inserted before the last four characters. That assumes the proposed name ends in ".mid", which I expect from the "mid" extension argument, though I should confirm that ProposedSaveName always produces it. A cancelled save also stops. The actual merge goes through MergeMidiFile in the new merge_tracks unit. That unit refuses files that are not MIDI, are already Type 0, are Type 2, have no MTrk chunks, or have a damaged track. In its own checks, the first track keeps its track name while the other tracks drop theirs, and end-of-track events are dropped. MergeMidiFile also asks before replacing an existing file. I only open the target when the merge returns true, so a refusal or a declined overwrite leaves the current song loaded.

I'll also change ToSequencer to use kNoSequencerMessage. Tests should check that cancelling either dialog returns false and changes nothing. They should check that a refused merge does not open anything. They should check that a successful merge opens the target path with bbMode cleared. They should also check that the proposed save name for "song.mid" comes out as "song type 0.mid".